The main window's menu bar is a plain struct of public pointers: every menu, item, recent-file slot and separator is open to any code. The window and its file host reach in to relabel the history items, show or hide the separator after them, and turn undo and redo on or off. The menu bar's layout leaks into all of them. I want the menu bar to own its own state. Callers should get at a command item by a named identifier and ask the menus to show the recent-file list or set undo/redo. The items, names, captions and shortcuts must stay as they are.

Today `BuildMainMenus` fills a `MainMenus` struct with one public `QAction*` field per command, from `MenuNew` through `MenuAbout`. Next to those are the `MenuHistory` array (slot 0 unused), the `MenuHistoryEnd` separator and the `QMenu*` pointers. Outside code reaches into all of it. `HlavFileHost::ShowHistoryMenu` loops over `Form.Menus.MenuHistory`, sets each item's text and visibility from a `HistoryMenu`, then toggles `MenuHistoryEnd`. `BuildLayout` wires every command by field name. Undo and redo are probably switched by touching `MenuZpet` and `MenuZnovu` directly, likely from `UpdateUndoControls`; that still needs a look. None of this is a crash. The trouble is that the menu layout is spread across the window, and any change to it means editing several files.

I'll turn `MainMenus` into a class. The command items move into an array indexed by an `Item` enum whose names match the object names exactly. `ItemCount` sizes the array. `BuildMainMenus` becomes a friend so it can still fill the private fields. It keeps building the same items, with the same object names, captions and shortcuts, as the same checkable or disabled items. Only the references to the items change to `Items[MainMenus::X]`.

I could have kept the named fields and just added methods. But a named field and a public pointer are the same exposure. The enum also gives one list that can be looped over, and callers can't overwrite a pointer.

Looking items up with `findChild` by object name would avoid the enum. But it swaps compile-time checking for string lookups that fail silently. So callers get `Action(Item)`, `ComMenu()` for the COM menu the window fills itself, and `History(n)`.

The two jobs done from outside move in. `ShowHistory` takes over the loop from `HlavFileHost::ShowHistoryMenu`, so the host becomes a one-line forward. `SetUndoEnabled(undo, redo)` switches `MenuZpet` and `MenuZnovu`.

On edge cases: `History` returns null unless `n` is between 1 and `kHistoryItems` (9), so slot 0 and anything past the array stay unreachable. `ShowHistory` loops to `kRecentFileCount`, which comes from the recent-files header the menu header now has to include. If that count ever exceeds ten, the null from `History` skips the extra indices instead of indexing past the array. I keep the null check on `MenuHistoryEnd`.

`SetUndoEnabled` dereferences the items without a check. It assumes the menus are built, because a default-constructed `MainMenus` holds nulls. I should confirm `UpdateUndoControls` can't run before `BuildMainMenus`; `Construct` wires `SetChangeWaiting` to it early.

Every user of the old fields has to change. `BuildLayout` switches to `Menus.Action(MainMenus::...)`. Its history loop probably becomes `Menus.History(i)`. The host's history code goes away, and any direct undo/redo toggling moves to `SetUndoEnabled`. Other code that still names `MenuFile`, `MenuCom` or individual items will fail to compile now that they are private. I'll work through those errors one by one.

A test should build the menus on a bare `QMenuBar` and check these things:
- `Action(item)` returns an action whose object name equals the enum name for every item.
- `History(0)` and `History(10)` are null, and `History(1)` through `History(9)` are `MenuHistory1` through `MenuHistory9`.
- `ShowHistory` applies each caption and visibility, and the end separator's visibility.
- `SetUndoEnabled` sets the two items independently.
- The Jet and language items stay checkable, and `MenuMonitorStore` starts disabled.